The check-box state test repeats the same expectation six times, one call per stored text, and gives no hint which input failed. Make it table-driven, matching the other test files being tidied, so each failure names its input text and new cases are easy to add.

CheckBoxStatesFromStoredTexts currently spells out six separate EXPECT_EQ calls on CheckBoxState, for "False", "True", "1", "0.4", "2" and "-1". When one fails, gtest reports only the call and the values. Nothing says which stored text caused it unless you count lines. Other test files are moving to the same style, for example the pattern line texts, the spiral limits and the saved keys. I'll loop over a braced list of std::pair of text and expected state, and stream the text into each EXPECT_EQ so a failure names its input.

The expected values must stay exactly as they are: "False", "True" and "0.4" give 0, "1" gives 1, "2" gives 2, and "-1" gives 1. The inline note about "True" becomes a comment above the loop, saying its leading number is 0. The first element is written as std::pair{...} so the initializer list deduces its type. The rest follow it. A parametrized gtest fixture would be heavier than this small table needs.